When an application is imported and the icon theme has no icon for it, the app ends up with a generic or empty icon. Imported applications should get their proper application icon, and the program's own default app icon when none can be found. The imported collection should look right. Import also needs to stay fast.

Right now Utility::iconForFile asks platform::Workspace::iconForFile for whatever icon the path has. That gives a file-type style icon even when the path is an application. Then it picks the representation best suited to 256 by 256 and draws it. For an application whose theme icon is missing, there is nothing good to fall back on. I will branch on Workspace::isApplication. Applications go through Workspace::applicationIcon at 256 by 256. If that comes back null, I use the bundle's "DefaultAppIcon" image, so an unthemed entry still gets the program's own icon. Other files keep the old lookup.

I am also splitting the drawing half into a separate iconDrawnForFile that takes an already found image. The background import, which looks up each distinct icon once from the theme folders, can then draw and encode it without repeating the lookup. The import test should check both things: an entry whose Icon the theme lacks gets the default app icon, and a themed one gets its theme image.